When a job list file lives in a folder whose name is not valid text, it is found on import, but it is probably not run and written back correctly. The end-to-end test only checks the exit status. Processing such a list and updating its status lines needs to work, and the test should prove it.

The test helper for raw names can already check whether a path is a regular file and write files at a raw byte path. It has no way to read a file back at such a path, and QFile would take a QString whose encoding may not round-trip for these names. The end-to-end test will now write a list entry, run with --start, check that the output PDF exists, and compare the list file's bytes with the expected rewritten line, status "处理成功" with CRLF. So I need a helper that reads raw bytes from a raw path. Elsewhere the app stops using QFile::encodeName and QDir::mkpath in favour of EncodePath and MakeFolderPath, so that the file opened and the file written are the same one.

I'll write ReadFileAt with plain open and read, using O_CLOEXEC and a 4096-byte buffer. It appends until read returns 0 or less, closes the descriptor, and reports success only if the loop ended at EOF (n == 0), so a read error counts as failure. It clears the content first, so callers can reuse the same buffer. An interrupted read simply fails, which is fine in a test. The test should check the exact bytes written back, not just that the file exists.